Runs of many small one-file entries spend too much time on the same folder over and over. Each entry re-checks that a kept folder still matches its path. Each entry also asks again whether the destination folder has a default ACL. Entries handled together in one batch, sharing the same folders, should skip this repeated work so that such queues move faster.

Today KeptFolders::take always does a statx on the path, to make sure a kept descriptor still leads to the same folder. It compares the birth time, or the change time when there is none, so that a folder removed and made again is not reused. Separately, copyTree calls hasDefaultAcl on the destination descriptor for every entry. For a batch of neighbouring one-file rows, the caller already knows the path was looked at moments ago, so both calls are wasted system calls on each row. I'll add a `look` parameter to take, defaulting to true so other callers keep the check. When it is false, the folder kept for the matching path is handed back without the statx. The path comparison and the valid-descriptor test still apply, so a different path still gets an empty folder.

For the ACL, I'll cache the answer in KeptFolder as a tri-state int, -1 for not asked, in the same way as closeCanFail. prepare fills it and copyTree reads the cached value. The catch is that an ACL added to the folder in the middle of a run is only noticed by the next run, or when the folder is opened afresh; I'll document that. Transfer has to pass !mRequest.inBatch as `look`. Tests should pin down these cases: take with look false returns the kept folder without re-checking it; the default still rejects a folder that was replaced; and a cached defaultAcl is asked once per kept folder.